Diagnostic reports from the pipeline stages are hard-wired to standard output. These include the Upstream get counters, the CrLfRemover record summary and the Typifier character histogram. They mix with normal output and cannot be sent elsewhere. All such reports should go to one place that can be redirected.

Right now the Upstream destructor writes the stage name and its moreGets/noMoreGets counts straight to std::cout. CrLfRemover::finish and Typifier::finish do the same with their summary and histogram. Each stage picks its own sink, so there is nothing to point a redirect at. Anyone who wants the data on standard output by itself, or wants the reports captured in a test, has to deal with this interleaved text. I route every one of these writes through a single reportStream() accessor from core/ReportStream.h. I do not pass an ostream into each stage, because that would spread through constructors. The Upstream destructor in particular has no natural place to receive one.

In this file the include changes from iostream to ostream, since std::endl and the stream operators are all it still needs. Other stages that print reports probably need the same treatment, so I should search for leftover std::cout uses. A test should set the report stream to a string buffer and check that the Upstream counters line shows up there and not on stdout. The destructor runs during teardown, so the stream it returns has to live longer than every stage.